Some source lines in the test and benchmark code do not match the project's formatter output. One test line runs past the column limit, and include ordering and comment spacing are also off. Formatting checks should pass with no change in behavior.

In the ConfExport test ARefusedFileIsNamedByItsPathOnce, the call to test_sandbox::write_file sits on a single line. Its sandbox path argument and its three-line CONF_VER/MODEL/LANGUAGE payload together push the line past the width the formatter allows. The same formatter pass also flags other files. In one, the cerrno include sits ahead of algorithm instead of in alphabetical order. In another, the comment after kTurn has extra padding before it. In a third, the long ffmpeg test_run condition in BM_RtspFanout wraps in a way the formatter rejects.

I want the formatter's own output, not hand-chosen wrapping, so a later format run leaves these lines alone. For the test I break after the first argument and align the string literal under it. The literal stays byte for byte the same, including the run of spaces before the colon in the LANGUAGE line, because the import refusal depends on that content. No test assertion should change. The only check is that the tests still build and pass unchanged and that a format check reports nothing.